When the window starts with a long list of saved input files, restoring that list is slow, so startup drags when there are thousands of files. The restored list must keep its saved order and each file's checked state. Closing the window must also never wait on background work, such as reloading the notes list, filling the pane, the names line, copying or exporting.

Right now Read() splits the saved InputFiles preference into path and flag pairs. It skips nil files and ignores an odd trailing field, because the loop requires i + 1 < size. It then calls AddInputItem once per file. That routine handles one file at a time. It probably scans the existing rows for duplicates and updates or rebuilds after each file, so restoring n files costs roughly n² work and may trigger many rebuilds. The batch AddInputItems already looks each file up once and rebuilds once, but it takes a single checked flag for every file. Restored files each carry their own flag, so I need a batch entry point that takes a flag per file. I will collect the restored pairs into a list and add them in one step. Order needs care. The files were stored from the bottom row up, and the batch add must place the last one on top so the rows come back as they were saved. An empty preference should produce an empty batch, which probably should not start a rebuild.

closeEvent currently hands off only mBuild. The window now also runs list, pane, names, copy and export jobs, so I will cancel each of them at close. Their threads then end on their own, and no result comes back to a closing window. Tests should check three things. A saved list restores with the same order and checked states. A large list restores with a single rebuild. Closing while a job runs returns promptly.